Controls in the main window's input and result panels are tied to record fields only by their object names. If a name is misspelt, whatever the engineer types into that control is silently never read, and nothing catches it. The main window needs a test that fails whenever such a control exists.

The record binding finds each field's control by object name, so a typo leaves that control cut off from the record with no sign of it. The binding now probably gathers the controls it could not match and leaves out nameless ones, Qt's inner controls such as qt_spinbox_lineedit, and any names a window marks as its own. A shared fixture can then walk a window and count its bound parts. For MainWindow I build a LayoutSession in a ProgramDir, create the window, and check that the fixture finds two bound parts and no unbound names. Joining the list into one string makes a failure print the offending names.

I rely on the real window rather than checking names one by one, so any misspelling added later fails here. The expected count of 2 stands for the input panel and the result panel. If one of them stops being bound, the test fails, even when the unbound list is empty. The supplementary calculation window gets the same check with a count of 1.